The companion relay client drives Qt's WebSocket class directly. It handles the TLS setup, the incoming size limits, the error signal, the disconnected signal, the closing handshake and its grace timer itself, spread through the connection code. The same end of a connection can be reported along two paths, and close reasons and error strings are fished out separately. I want the relay client to sit on the project's own WebSocket layer instead. Each connection should report its end once, with a single reason, and keep today's behaviour for close codes, size limits, UTF-8 checks and retrying.

Right now `connect` builds a QWebSocket on the queue's context and applies the TLS configuration and both incoming limits (frame and message) from `options.maximumIncomingMessage`. It then wires four signals. Text and binary messages feed `received`. The error signal ends the connection with `errorString()`. The disconnected signal rebuilds a message from `closeReason()`, falls back to `errorString()` if there was an error, and falls back again to "The relay closed the connection." `retireSocket` disconnects its own slots, deletes an unconnected socket at once, and otherwise closes with a code. It then deletes the socket on `disconnected`, or aborts and deletes it when a `closingGraceMilliseconds` single-shot timer fires first.

All of that is socket plumbing living in the relay logic. The error and disconnected handlers can both fire for one failure. Only the `connection->ended` guard in `ended` keeps that from doing harm. I'd rather the socket layer decide what "the connection ended" means and say it once. So I'm moving to a wrapper of our own, `SecureWebSocket`. It takes the TLS configuration, one incoming limit and the parent context in its constructor. It emits `textReceived`, `binaryReceived` and a single `ended(reason)`. It offers `sendText` returning a bool and `retire(code, grace)`. I could instead keep QWebSocket and just fold the two end signals together. That would leave the handshake timer and state checks here, and the point is to take them out.

With that in place, `retireSocket` becomes a null check plus `retire(code, closingGrace)`. The grace becomes a `std::chrono::milliseconds` of 2000, the same length as before. Close codes become plain `quint16` values. `CloseCodeGoingAway` maps to `closeGoingAway` and `CloseCodeBadOperation` to `closeInternalError`. Both the default argument of `ended` and `abandonConnection` need updating. The new class has to use the same wire codes, and that needs checking in its definition. The single `ended` handler keeps the old fallback text when the reason is empty. So a bare close still reads "The relay closed the connection." The includes for QNetworkRequest, QTimer and QWebSocket go, and `open` takes the URL directly.

Sending changes slightly. The old code checked for ConnectedState and then compared the bytes written by `sendTextMessage` with the text size, and reported `errorString()` on a mismatch. Now it sends the already-encoded UTF-8 bytes through `sendText`, with no round trip through QString. Any failure reports "The relay connection is closed." That loses the specific error string on a short write. I accept that, because the run retries either way.

For binary frames I'm making the UTF-8 decoder stateless. A fresh decoder per message shouldn't carry state anyway. With the stateful default, a truncated multibyte sequence at the end of a frame is probably kept pending rather than flagged. Stateless mode should make it count as an error, so the connection ends with `Ending::invalidFrame()` as intended. The wrapper takes only one size limit. I'll need to confirm it enforces it on both frames and whole messages, as the two old setters did.

Tests should pin down several things. Each connection must reach `ended` exactly once, whether it fails by socket error, refused upgrade or the relay's close. The relay's close reason has to pass through, and an empty one must become the default message. A binary frame with invalid or truncated UTF-8 must end as an invalid frame. An oversized incoming message must end the connection. Sending on a closed socket must yield a retry. A retired socket must send the expected close code and be gone after the relay answers or after the grace runs out.